When an instrument exchange fails after the command has already shown its own warning, the underlying reason is dropped, so the user never learns why. When warnings are held and collected instead of printed, the reason still goes straight to stderr and is missing from the collected warnings text. Every failure should carry its reason wherever its warning ends up.

Today ReportExchangeFailure returns as soon as ui.Warned() is true, so any reason for a failure the command already warned about is thrown away. On the other path it shows the message through ShowWarning but writes the reason with a bare fprintf to stderr. That ignores holdWarnings and never reaches warnings_, so a caller that reads Warnings() gets the message without its cause, and a caller holding warnings still sees a stray line on stderr. The fix belongs in ConsoleUi, not in more fprintf calls: I give it an AddReason method that does nothing for an empty reason. Otherwise it appends the reason to warnings_, separated by a single space when warnings_ already has text, and prints it on its own line only when warnings are not held. Both branches of ReportExchangeFailure then use it.

The access-denied branch stays as it is and adds no reason. The header comment on ReportExchangeFailure needs rewording so that only the message, not the reason, is skipped when a warning has already been shown. The stats command's record-file failure path probably also needs its reason printed below the message. A test should check three things. After a prior warning, a reason still appears on stderr and in Warnings(). With warnings held, nothing reaches stderr but Warnings() holds the message followed by the reason. An empty reason changes nothing.